The `account_status` command contains a workaround. It names the value from `co_await read_account_link(...)` before returning it, and its comment blames the compiler for destroying such temporaries twice. That explanation no longer matches our understanding of the bug. The command should return the awaited link directly. The remaining workaround comment in `open_website` should describe the actual trigger accurately and point readers to where it is documented.

Right now `account_status` binds the result of `read_account_link(*state->website, online)` to a local `AccountLink link` and then returns it with `co_return link`. The comment says this is needed because the compiler destroys a temporary that a co_await yields inside a larger expression twice. As I now understand the g++ 12 defect, what gets destroyed twice is a lambda created in a statement that contains a co_await, not an awaited result value. An `AccountLink` coming straight out of `co_await` and into `co_return` doesn't fit that pattern. So I'll collapse it to `co_return co_await read_account_link(...)` and drop the misleading comment. Afterward I should check that the explanation in platform/tasks/task.hpp really says this, because the updated comment will refer readers there.

`open_website` still needs its workaround. There the `UrlOpener` lambda captures `app`, and destroying it twice would release the application handle one more time than it was acquired. I'll leave the named `opener` in place and reword the comment to state the real trigger: a lambda made in a statement with co_await. A test should call `account_status` with `online` both true and false, and check that each call returns the link exactly once.